While "Ringing" is up, Escape closes it only if "Ringing" has the keyboard. If the cashier has tapped the window underneath, Escape goes to that window instead, and may close it. Escape should close "Ringing" first wherever the keyboard is, since it is the window on top. "Ringing" should also never end up standing over a window it opened itself.

Today Escape comes from a QShortcut on the dialog. That shortcut fires only when "Ringing" is the active window. Without a window manager, a tap on the window beneath takes the keyboard there, so Escape acts on that window. I want to catch Escape in the application-wide event filter we already install. On ShortcutOverride I accept the event, so the window beneath does not take Escape as its own shortcut. The KeyPress then closes "Ringing". This must apply only when "Ringing" would answer at all: with no modal window, when it is the modal window itself, or when it stands over the modal window or one of that window's descendants. It must not apply when the modal window is one that "Ringing" opened itself.

That last case needs a check for "is this window mine, across window boundaries". isAncestorOf stops at the window boundary, so it misses a dialog parented to "Ringing". The same blind spot lets stayOver reparent "Ringing" onto its own child, which would make each the other's parent. So I add one helper that walks parentWidget() all the way up. I use it in stayOver, in setVisible and in the Escape check.

A test should pin down that Escape closes "Ringing" when the keyboard is in the window beneath. It should also check that Escape passes to a window that "Ringing" opened itself.